Text set in Type 3 fonts draws nothing today. The font collection gives such fonts no rasterizer, so glyphs defined by content-stream procedures never appear. They should render with the right position, advance and colour (d0 versus d1). A glyph that shows its own font must not hang the renderer.

Today LoadFont only builds rasterizers for the other font kinds. ShowText then calls rasterizer->DrawGlyph with a glyph matrix scaled by fontSize/1000. For Type 3 there is no rasterizer at all, and even with one the glyph isn't an outline. It is a content stream that has to be interpreted. So the font collection needs a Type 3 rasterizer that exposes the font matrix, the glyph procedures and the font dictionary. In ShowText I'll use a unit of 1 instead of 1000 and premultiply by FontMatrix. Each glyph then goes to a new renderer method that runs the procedure through InterpretContent as a nested run. The font's resources come first, with the current ones as fallback, on a saved copy of the graphics state translated to the glyph origin.

Running the procedure can issue Tf and change the current font. So I capture CurrentFont first, and afterwards restore it with a small RestoreCurrentFont setter along with matrix_. Recursion is bounded by the existing run-depth limit and the work budget rather than a separate guard. Tests should check d0 versus d1 colour behaviour, an image-mask glyph, the second glyph's advance (rightmost ink at 119), and that a self-referencing glyph still renders a page.